In the Qt editor, the group operation dialogs have no Qt views registered when the editor's dialog views are installed at startup. Opening one of those dialogs therefore falls through instead of showing a proper Qt form. They should be wired up alongside the other editor dialogs.

InstallEditorDialogViews is the one place where the editor plugs its Qt views into the form runners. It installs the comm form, header/footer, log form, row aliases and taxis adjustment views, and it registers the taxis dictionary XML edit form. Nothing in it covers the group operation forms, so whatever those forms fall back to when no view is set is what users get today. I keep the registration for the group operation views in their own view module, exposed through InstallGroupOperationViews, rather than adding several more inline runner lambdas here. Keeping it there holds this function short and puts the group operation form types next to their views.

The call only needs to run once, with the other installers. That needs the header include next to the existing view headers. Its exact position in the sequence probably doesn't matter, but I still need to confirm it doesn't depend on the XML edit form registration that follows. A test should check that after InstallEditorDialogViews has run, invoking each group operation runner reaches the Qt view and not the fallback.